The stream-port tests leave several Prologix behaviours unpinned. The raw-TCP test claims a raw stream carries no adapter commands, but it starts recording only just before the final send, so a stray "++" line from the earlier calls would go unnoticed. Nothing checks that the blank-line nudge follows every "++auto 0". Serial polls through the adapter and reads until EOI are untested, as are device mode with an own address, address -2 on each transport, and a port destroyed while open. These paths are easy to break silently and need tests.

In the raw-TCP test, `peer.sim->clear_record()` runs after `set_timeout_ms`, `set_auto_read`, `clear`, `serial_poll` and `wait_status`, right before `send_bytes`. `received_through("A")` only sees what follows the clear, so those earlier calls could send adapter language and the test would still pass. I'll move the clear ahead of those calls. Then the expected "+\rA" shows those bytes are the first the instrument hears. The return values stay asserted as they are: 500 from `set_timeout_ms(5000)`, 0 from `set_auto_read(1)`.

For the nudge, I open on a Prologix LAN peer with the last argument of `open` set to true, which I take to be the nudge switch. I toggle auto-read on, off and on again, then close with return-to-local. The capture up to "++loc" should start with "++auto 0\r\n \r\n++eoi 1\r\n" and end with "++auto 0\r\n \r\n++loc\r\n". I'll count "++auto 0\r\n", the pair "++auto 0\r\n \r\n", and " \r\n" alone, expecting three of each. Equal counts mean every auto-zero is nudged and no blank line appears anywhere else. On Prologix, `set_auto_read(1)` returns 1, unlike the raw stream's 0.

For serial poll and EOI reads, I clear the record after "++addr 10". The poll should send "++spoll 10\r\n++read 10\r\n", and its result should equal the simulator model's `status_byte()`. I sleep 50 ms and clear again so a late byte can't leak into the next check. A `receive_bytes(-1, true, false, &count)` after "*IDN?" should ask for "++read eoi" and return data starting "PICOTEST". Then `set_terminator(-1, true, false)` returns 10 and sends "++eoi 1". A later `query` without a terminator should also ask with "++read eoi", and the hook should get no reports.

For device mode, I open with address -1 and own address 5. The capture from "++eos 0" onward should be exactly "++eos 0\r\n++mode 0\r\n++addr 5\r\n". Address -2 gets three cases. On a raw TCP instrument it becomes address -1 with `device_mode` 0 and terminator 10, and "*IDN?" goes out plainly. On a USB adapter it sets `device_mode` 1 with `is_prologix` 0, and after a short wait the only thing sent is "++mode 0\r\n". On a LAN adapter named without a port, the port should reach the adapter's own TCP port, 1234. For that I bind a simulator to 127.0.62.13 on `PROLOGIX_TCP_PORT` and check that `select_interface` classifies the bare address as `KIND_PROLOGIX_LAN`. If the port can't be bound on the test machine, I skip rather than fail, since the reason is environmental.

For destruction, I open a Prologix LAN port in its own scope with the nudge off, turn auto-read on and send "INIT;*WAI;FETCH?". I wait until the simulator has sent "E+", so a reading is in flight when the port goes, then clear the record and let the scope end. The peer should then receive exactly "++auto 0\r\n++loc\r\n", with no blank line since the nudge is off. A fresh `GPIBPORT` should report the interface as no longer in use.

The new tests lean on helpers: `count_of`, `open_on`, `received_through` and `wait_sent`. `count_of` and `open_on` need a look to confirm the fixture or a shared header provides them; if not, they have to be added there. Exact-match assertions on `received()` are sensitive to stray late bytes, so those in the address -2 cases follow a short sleep where the sequence could still be draining.